Loading a colour profile must never hang or run away. Today a path that is a FIFO with no writer, or a link to a device such as /dev/zero, can block or read without end. Such paths should fail at once with a clear diagnostic. A huge file should cost no more than a small profile.

ParseColorProfile opens the path by its native name, and its only guard today is a size check that refuses a 4 GiB file as too large. After that, it probably reads the whole content and hands it to parseColorProfileData. A FIFO without a writer blocks in the open itself. A character device reports no useful size, so the size check does not stop it. I want to refuse anything that is not a regular file right at the open, using the same helper the settings and tree loaders adopt, and add a "Refused: not a regular file (…)" line after "Could not open file.". A directory now gets that second line too.

Instead of reading everything, I seek and read only the header, the tag table and the vcgt tag. The diagnostics must stay identical to the in-memory path, so I update the in-memory doc comment to say so. Tests should cover:
- a FIFO and a /dev/zero link, each failing with the ramp untouched;
- a file and memory giving the same verdict at every cut length;
- vcgt sitting far down a long tag table;
- a huge file that is read only where the checks look.